The design editor's test fixture still wires itself into the main window through the old window-message mechanism. It registers a log object as the global main-window target and picks window-message events, WM_CHANGEMENU among them, out of its event handler. The project now tells the main window to show a menu page through a Qt signal, which the main window and the headless receiver already follow. The fixture should follow that signal the same way the main window does, queued, so the editor tests keep recording menu requests in order alongside the pages' change notices.

Today TMessageLog overrides event() and catches every TWindowMessage posted to it. It stores the message number and WParam as a pair in Messages. SetUp calls SetMainWindowTarget(&Log) and TearDown clears it again. TakeMessages drains the posted events through ProcessPostedMessages and hands back the log, which also holds the pages' contentChanged notices under the sentinel ChangeData() entry {-1, 1}. Once the project emits showMenuRequested instead of posting WM_CHANGEMENU, nothing reaches this log any more, and tests that expect a menu request will see an empty list.

I want the fixture to connect to TestProject()'s showMenuRequested with Qt::QueuedConnection. That matches how TUserMainForm and THeadlessMessageReceiver connect to the lifecycle's signal, and it keeps the old timing: the request is delivered only after the current handler has returned. A direct connection would be simpler, but it would record the request in the middle of the handler. Tests that check the order of change notices against menu requests would then see a different sequence than the application produces. Because the connection's context object is &Log, the connection goes away with the fixture, so TearDown no longer has to reset a global target. QCoreApplication::removePostedEvents(&Log) still clears any queued call that has not yet been delivered, so a request cannot leak into the next test.

I keep the existing vector of int/qintptr pairs, so tests comparing against ChangeData() go on working. I add a ShowMenu(menuId) helper that returns {1, menuId}. It gives a menu request its own tag, distinct from the -1 used for change notices. Tests that used to compare against a raw WM_CHANGEMENU pair will need to switch to ShowMenu, and those call sites still need a look. The include of model/WindowMessages.h gives way to editor/Project.h for the signal. The header comment should now describe a log of menu requests rather than window messages.

A test should pin down that a menu request shows up as ShowMenu(id) only after the posted events are processed. It should also pin down the request's order relative to ChangeData() entries, and that nothing remains queued between tests.